Every GL renderer test that checks Shutdown and re-Initialize carries its own copy of the same code. That code fetches glIsBuffer, glIsVertexArray and sometimes glIsTexture, then checks each name by hand. The weather system test is one of these copies. The release check should live in the shared test support so each renderer's test states only which kinds of objects it owned.

Right now the weather test declares its own PfnGlIsName alias. It fetches glIsBuffer and glIsVertexArray through GlGetProc and asserts both are non-null. Then, for both the first and second sets of names, it expects glIsProgram, isVertexArray and isBuffer to be false at indices 0, 1 and 2. The sky, liquid, god-ray and lighting tests repeat the same pattern with small variations, such as an extra buffer or a texture. The duplication is the only problem. The loop body is identical apart from the list of kinds.

I am putting a helper next to GlTestContext that takes a list of object kinds and a span of names. It asserts that the lists have equal lengths and checks each name against the matching glIs* function. Its failure messages name the kind. In this test the per-file alias and the lookups go away, and the loop passes Program, VertexArray and Buffer with each std::array. The helper's ASSERTs return only from the helper, not from the test, so a missing entry point now fails without stopping the test body. That is acceptable here. The test should still show that both the first and second objects are gone after Shutdown.